Texture commands on the selection (setting repeats, setting offsets, choosing a texture, clearing it) are not undo steps. Worse, running one empties the whole undo history, so a single texture tweak loses every earlier step. Each of these commands should be one undoable, redoable step under its own label. Undo should give every object back exactly its earlier settings, whatever is selected at the time. A command that changes nothing should leave the history and the redo list alone. Without this, users cannot experiment with textures safely.

Today `selected_set_texture_repeats`, `selected_set_texture_offsets`, `selected_texture_set` and `selected_texture_off` change the selected objects and their trees directly, with no record. The undo machinery treats a change without a record as breaking the history. The existing test spells this out: after a recorded "change selection", a repeats change leaves `undo_count` at 0, the undo label empty and no redo records. Texture settings are effectively outside the history, and they also destroy what was in it. That is the bug to fix.

I want one record per command that holds, for each object it actually changed, the texture flag, the id, both repeats and both offsets, before and after. Undo writes the before values back into those objects and redo writes the after values. It must not re-run the command on the selection, because the selection may differ by then. The test selects another object before undoing and expects the group's tree to come back anyway. Storing values rather than inverting the operation also keeps things exact. A repeat of -0.0 has to come back as -0.0, so the test compares floats with `%a` text rather than with a tolerance. The labels should be "set texture repeats", "set texture offsets", "set texture" and "clear texture". Each one also has to reach the script side through `set_undo_string`, since that is how the model gets marked unsaved.

A record per surface would be the wrong shape here. These are object-level settings, and a 100 by 100 grid would make it huge for nothing. A whole-world snapshot would be just as wasteful. So the record keeps only objects whose settings really differ afterwards. In a group where one child already has texture 6, setting 6 should store the group and the other child, and nothing for the child that already had it. A shared helper makes sense, probably one that takes a label, a list of root objects and a per-object change. It should walk each tree once even when the roots overlap (a group plus its own child), and it should report on how many of the roots the change succeeded.

The edge cases are empty commands. With nothing selected, repeats and offsets still print "No objects selected", while set and clear print nothing. None of these may record a step, and none may touch the current undo label, the undo count or the redo list. Setting a texture the object already has is also no change. When the per-object change fails on every object, for example because the texture cannot be found, no step should be recorded either. That is why the helper has to compare before and after, and not just count calls.

The subdivision previews are rebuilt from time to time, so the record must not hold pointers to them. On undo and redo, applying the settings to an object should probably also push them into whatever preview it has at that moment, including one built after the step was taken.

For tests, I drop the old lines that expected texture changes to leave no step and to empty the history. I then walk the four commands in turn, each after a selection step. Each undo should restore the exact text of all settings, and each redo the after state. At the end, undoing everything should reach the very first state with an empty label. A second test covers the empty cases and the unchanged redo list. A third inspects the record and checks that only the changed objects are stored, in tree order.